The guard test checks how GDCM's reading differs from the walk only by changing single files. It never covers an image-description element of group 0028 that GDCM reads and the walk lacks. Such a case should be refused, and a test should pin that down.

GdcmReadTheWalk compares the data set GDCM parsed with the layout the walk found, and the decoder refuses the file when they disagree. This matters more now that a data set mixing explicit and implicit elements is read element by element through its own path rather than by GDCM's usual Read. The existing test TheGuardTellsGdcmsReadingFromTheWalks takes each fixture in its changes table, alters bytes, and checks the guard. Every case there is a file changed against its own walk. None covers GDCM holding an extra group 0028 element, and that group sets up the pixel data.

I don't want to craft bytes for this. I pair two fixtures instead: walk g8.dcm, and have GDCM read frames-1e1.dcm, which is the same file with NumberOfFrames added. Then I expect GdcmReadTheWalk to return false. The walk has to succeed and GDCM's read has to succeed, both asserted, so that a false result really comes from the guard. I place this as its own block before the loop over changes, since it doesn't fit the table's one-file form.